The whole-number spin box and the decimal spin box each carry their own code for reading what the user typed: stripping prefix and suffix, checking the number's form, comparing it against the bounds, and refusing a group separator the field never shows. The two copies are nearly the same and can quietly drift apart, so the two boxes could start accepting, clamping or rejecting input differently. I want both boxes to share one definition of a typed number and of how it is judged. The integer box should keep behaving exactly as it does now.

Today BoundedSpinBox::typedNumber strips prefix() and suffix() and matches the rest against a signed-digits regex. It then reads the result as a double with the C locale, so a number too long for an int can still be compared and bounded. validate returns Acceptable when that number lies within minimum() and maximum(), and Intermediate when it lies outside. If the text does not parse, validate returns Invalid when it contains the locale's group separator and isGroupSeparatorShown() is false. Otherwise it defers to QSpinBox::validate. fixup clamps to the range and rebuilds the text with prefix and suffix. valueFromText returns the number only when it is in range.

The decimal box has the same steps plus a decimals count, kept in a private struct inside its own header. Keeping two copies is the problem. I will move the struct into a shared KelvraWidgets header. It gets a reader that takes the text, prefix, suffix and a flag for whole numbers only. It also gets a state helper that takes the parsed number, the raw input, the widget (for locale and group-separator visibility), the bounds and the allowed decimals, which is 0 here.

The helper returns an optional validator state. An empty result means "let Qt decide", so validate becomes a single fallback to QSpinBox::validate. I prefer this to having one box inherit from the other, because QSpinBox and QDoubleSpinBox share no useful base for this.

The fields change from a bare double to number->value. fixup must clamp as a double with qBound before casting to int, so that an over-long number never overflows the cast. Both headers include the new header, and the decimal box's header drops its private struct. The decimal box's source probably needs the same rewrite, and I still have to check it. Tests should pin down the existing behaviour:
- in-range input is Acceptable and out-of-range input is Intermediate, including digit strings longer than an int;
- a hidden group separator is Invalid;
- fixup clamps to both ends and keeps prefix and suffix;
- valueFromText ignores out-of-range numbers.